When a print history at load turns out damaged, or recoverable only after dropping stray bytes, the file as found is renamed aside first. Until a new file is written, the history's name holds nothing, and if that write fails, nothing at all. A link the user placed at the history's name is moved too. The name should hold a whole history at every moment. A user's link should keep leading where it led. Each such file should be kept aside only once.

Today `load` calls `historyfile::keepAside` straight away for `Kind::recovered` and `Kind::damaged`, and sets `status.keptAs` from it. For recovered it then saves; for damaged it does not save at all. Because `keepAside` renames the entry at the name, including a link as the link, the name is empty between the rename and the next save. A failed save leaves it that way.

I want the keeping done by the save instead, as a copy beside the file, so the file as found stays under the name until the new file replaces it in one step. Writing through a link the user made keeps it leading where it led. Damaged files then need `mustSave` too, and `status.keptAs` is taken from what the save actually kept after `saveHoldingLock`. It is empty when no copy could be kept. A save that fails after the copy is made would make a second copy when retried. So the store remembers the last copy and the `FileIdentity` it was taken from, in a new `keptAside` member, and `keepAsFound` checks it. The identity comparison should leave out the change time, since making the copy (probably a hard link) alters it. `Kind::link` goes away, because a journal's link now reads as absent.

Tests should pin several things down. After a damaged or recovered open, the name holds the old bytes until the replacement lands. A failed write followed by a retry yields exactly one copy. A link at the history's name survives and leads to the rewritten history. A user's non-history file behind a link is never written over.